Recordings and lyrics videos each decide their video and audio codecs from the output file's extension, in two separate copies of the same rules. The copies can drift apart: they already test the extension differently. Both kinds of video should follow one rule that can be maintained and tested in a single place.

Today BuildRecordingOutputOptions and BuildLyricsVideoOptions each set mpeg4 video with libfaac audio when avcodec_find_encoder_by_name finds it, and the built-in aac otherwise. A .wmv file switches to wmv2 and wmav2, and a .avi file to libmp3lame. When the audio codec ends up as aac, "astrict=experimental\r\n" goes in front of ExtOptions. The lyrics copy lowercases QFileInfo's suffix. The recording copy compares a separate `extension` value against ".wmv" and ".avi", so an uppercase extension may be handled differently there, depending on how that value is built. I'll move the rule into one free function next to TCustomEncoder and key it on the lowercased suffix of fileName. Both builders then call it. Recordings therefore pick up case-insensitive matching.

The function runs avcodec_find_encoder_by_name, so libavcodec must be loaded first, and I'll state that in the header. It keeps the null check on the function pointer. I also need to check whether `extension` is still used in the recording builder, and whether the lyrics file still needs QFileInfo. Tests should cover these cases. An .mp4 file gets mpeg4 and aac with the astrict prefix, or libfaac without it. An uppercase .WMV gets wmv2 and wmav2 with no prefix. An .avi gets mpeg4 with libmp3lame. Any existing ExtOptions text must survive after the prefix.